The picture layout module still declares and implements the rules for sizing a picture before JPEG conversion: fitting it while keeping its ratio, and deciding whether to resize at all. The module should cover only where a picture sits on the stage, with those sizing rules no longer part of it.

Today the header declares Size, FitKeepingRatio, ConversionPlan and PlanConversion alongside PlacePicture. PlanConversion defaults the target to the stage size. For code 11 with a picture under 1200 x 1000, it uses FitKeepingRatio instead. It asks for a resize unless the code is at most 9 and the picture is at most 2400 x 2000. FitKeepingRatio truncates and never returns a zero side. Its comment ties PlanConversion to what ConvertPictureToJpeg does, so this module describes conversion behaviour that it does not own. I would rather drop it outright than leave it here marked as unused, because a copy that nothing calls quietly drifts from the real rules.

The declarations, the implementations and the FitKeepingRatio and PlanConversion tests all go together. The algorithm include goes too, since std::max is its only user here. PlacePicture and its tests stay as they are. Before deleting, I still need to check every caller of PlanConversion, FitKeepingRatio or Size across the project, ConvertPictureToJpeg especially, so the build does not break. If the sizing rules are still needed, the module that owns conversion should probably carry them, with tests kept for the 1200 x 1000 and 2400 x 2000 bounds, the ratio truncation, and the one-pixel minimum.